On PostgreSQL, if the server drops our session, for example after a restart or an administrator terminating the backend, the counter never recovers. Every later statement fails against the dead connection until the program is restarted. The next operation should connect again by itself, and fail with the server's own reason while the server is still away. Work inside a transaction that was cut off must still fail as a whole, never be half-replayed. For a card sale this matters a great deal. If the session dies while the rows are written, the clerk must be told the sale is not recorded, and the card must settle it once the server is back.

Today, on PostgreSQL, the run and bound paths, and the BEGIN and COMMIT in Transaction, all do the same thing on failure: they wrap the QSqlError's engine text in a DatabaseError and throw. The Database object keeps using the connection it obtained through connection(). When libpq loses the server, that QSqlDatabase stays in place but is useless. Nothing notices, so every later statement fails the same way until the process restarts. The SQLite path has no such problem, so whatever I add should apply to PostgreSQL only.

I want to learn that the connection is gone at the moment a statement fails, and then reconnect lazily before the next statement. I'd rather not probe before every statement: that costs a round trip each time and still races with the server going away. So I'll add a failure() helper that all of these throw sites use. It classifies the error and sets an m_connectionLost flag, then returns the same DatabaseError built from engineText, so callers see unchanged messages. The classification uses SQLSTATE. Class 08 means connection exception, and 57P0x covers admin shutdown and terminated sessions. libpq often gives no code at all when the socket just dies. For that empty-code case I'll run a cheap SELECT 1 on the same connection. If it also fails with no code or a connection code, the link is gone. An ordinary error such as a syntax error or a constraint violation carries a code and won't trip the flag.

Reconnecting belongs in reconnectIfLost(). It does nothing unless the flag is set, and it refuses while m_inTransaction is true. A transaction's earlier writes died with the session. Reconnecting in the middle and carrying on would commit only a tail of the work, so the transaction has to fail whole. The next statement or the next Transaction constructor reconnects instead. Reconnecting means close() and then open(). If the server is still down, open() throws with its reason. The flag stays set in that case, so the following attempt tries again. I'll call it at the top of run's PostgreSQL branch, at the top of bound, and in the Transaction constructor after the nesting check and before BEGIN. COMMIT goes through failure() too, so a session lost at commit is noted for the next operation.

The edge cases are these. failure() must not probe when the flag is already set, or when the connection name isn't registered. The probe itself goes through connection(). I also need to check that the rollback path on a failed transaction clears m_inTransaction, or else reconnectIfLost would never fire afterwards. That needs a look. The header needs the two private declarations and the flag member.

The test should run on PostgreSQL only and terminate the counter's backend from a second admin connection. A sale planned before the cut should come back NotStarted and leave the card's value at 0. A fresh sale right after should succeed, which proves the reconnect worked. Then a trigger on UsrBuy kills the session only once a CardOp intent row exists, so the intent has already been committed. That sale should report NotRecorded while the card holds 50, and the intent should remain. Once the trigger is dropped, cardop::resolve should settle it. That should leave two purchases and Buy_T at 2, with CardOp empty.